Opening a serial port gives only a null result on failure, so the program cannot tell a user whether they lack permission for the device, whether it is missing, or whether another program is using it. Callers need that reason so they can show a useful message.

Today TPort::Open returns nullptr for every failure. That covers a failed open, failing to move the descriptor off 0, a held flock, and TIOCEXCL failing on something that is not a terminal. The errno is dropped, and the flock and TIOCEXCL checks share one branch, so a caller cannot tell "busy" from "not a tty". I want a small enum of reasons: None, Missing, InUse, Denied and Other. Callers mostly care about permission versus absent versus busy, so anything else falls under Other. The reason comes back through an optional out pointer that defaults to nullptr. That keeps the unique_ptr return type and the existing call sites as they are, and it is lighter than switching to an expected-style type.

In the implementation, errno from the fcntl has to be saved before close, because close can overwrite it. The flock and TIOCEXCL branches need to be split: a held lock maps to InUse and TIOCEXCL failing maps to Other. EACCES and EPERM map to Denied, and ENOENT, ENODEV and ENXIO map to Missing. On success the reason is set to None. Tests should cover a missing path, an unreadable node, a second open of an already locked port, and a non-tty file such as a regular file. Call sites that want to show a message still need updating.